In the desktop test, every step ends with its own call to captionsOnScreen(), the check that window captions stay on the screen. A step that gets a new early return or a new branch can lose that check without anyone noticing, and a new step can leave it out by mistake. The check should run after every step of the desktop test, including steps added later, without each step having to remember it. The member layout of the test class should also read in a natural order, with the fixture declared before the helpers that use it.

Right now DesktopTest calls captionsOnScreen() by hand at the end of listOpensUnderItsBox, the drag-to-top step, the console step, the "exit" step, and inside the dialog loop, just before d->hide(). That loop checks after each message box or about box is shown. The failure mode is drift: the check runs only where someone typed it. Qt Test already has a hook for this. A private slot called cleanup() runs after every test function, so I move the call there and drop the per-step copies.

One edge case is the dialog step. Today the check runs while each dialog is still visible. In cleanup() it runs after the loop, with the dialogs hidden. That loses a check of a shown dialog's caption, but those dialogs have no caption buttons and have zero frame extents, which is already compared to "0, 0, 0, 0". So the main and panel windows are what really matter, and those remain visible at cleanup. A second edge case is initTestCase, which is not followed by cleanup(), so the scan setup does not trigger the check. That is fine. cleanup() also runs after a step that fails, and its verdict then only adds to that failure. I should confirm that captionsOnScreen() does not need any state that a step's own setup provides.

While I'm in the class, I move the std::unique_ptr<AppFixture> f to the top and drop the redundant "private:" label, since the Q_OBJECT macro already ends in a private section. This way m(), panel() and terminal() read after the member they use. Member functions can already see later members, so this only affects how the code reads. To verify, I run the whole desktop suite and make sure each step still passes with the caption check now applied uniformly after it.